When the command-line tool reads or writes several address book files in one run, its warnings and questions do not say which file they are about. A prompt like "replace existing file?" or a repair notice can belong to any of them. Writing a book in an explicitly chosen format also shows no progress line, unlike an ordinary write. Printed text can also collide with a progress line still on the terminal. Every message raised while handling a file should name that file, every read or write should show progress, and plain output should never mix with the progress display.

Right now the helpers here (readBookFile, writeBookFile, writeBookFileAs, refuseLiveBook, readCheckedBook) pass the Prompter down to the format code, replace checks and the live-book guard. None of them tells the prompter which path it is working on, so whatever CliPrompter prints has no file context. writeBookFileAs asks for a plain session().fileIo(prompter) with no progress object. writeBookFile, next to it, passes console::progress with "writing " plus the file name. printText clears the progress line itself and then fwrites to stdout.

For file context I want a scoped object constructed at the top of each entry point, Prompter::FileScope about(prompter, path). The prompter then knows the current file for as long as the helper runs and drops it on return, including the early returns after a failed ReplacePathCheck. The other choice is to add a path argument to every prompt call down the stack, and that touches a lot of format code. Nesting is fine: readCheckedBook opens a scope and then calls readBookFile, which opens one for the same path. The scope probably has to restore the previous file rather than clear it, and I need to check that in the Prompter side. On the console side, CliPrompter::lineFor formats text through console::messageLine(messageFile(), text), so the CLI output picks up the name.

writeBookFileAs should get the same console::progress("writing " + fileNameOf(path)) that writeBookFile uses. For printText, I'd rather route bytes through one console::writeStdout helper in output.h than keep clearProgress and fwrite in each caller. That helper probably clears the progress line first, and I must confirm it does so the old behaviour is kept. It also needs to handle empty byte arrays. The \r\n to \n conversion stays as it is. There is also a new planProgress(phases) hook for multi-phase commands, but nothing here calls it yet.

Tests should check several things. A replace prompt or repair notice raised while writing or reading a named file carries that file's name. After a helper returns, later messages don't carry a stale name, and that includes the failed-replace early return. writeBookFileAs reports progress. printText output never lands on the same line as a progress display.